In some languages, a few menus in the main window show two items with the same caption, so the user cannot tell which entry does what. Every menu, including submenus, should have distinct item captions in each shipped language (at least English and German). This should be checked automatically so that a translation change cannot bring back a duplicate.

The menu tests already load a language file with LoadLanguage from kLanguageFolder, call ApplyMainWindowTexts, and compare captions through withoutAccelerator. Nothing checks captions against each other within a menu, though. Translators work string by string, so two different entries can easily end up with the same word in one language and go unnoticed. I want a test that walks every QMenu found under m_window for both english.lng and german.lng. For each menu, I compare the accelerator-stripped texts of its actions. I strip the accelerators because "&Save" and "Sa&ve" look the same to a user. Separators and empty-text actions are skipped.

When an action opens a submenu, I report the submenu's objectName, because the action itself may have no name. The failure message names the menu, both items and the shared caption, and SCOPED_TRACE records the language, so whoever reads it can go straight to the translation entry. I use EXPECT rather than ASSERT inside the loop so that all collisions show up in one run. If the test fails, the fix belongs in the language files or in the menu texts those files supply, and those files still need a look. The test also guards against findChildren returning nothing, because then it would pass vacuously.